When Space chooses "start" on the title menu, the game should switch to play mode and run its first play frame in the same pass: stage 1, the "STAGE1" caption, the menu command hidden, and the stage timer and banner countdown already advanced one step. This matches how choosing options already runs the first options step at once. A Space that is still held when the title appears, or a Space pressed on the ranking page, must not start a game or change the stage. The start path needs test coverage.

The title tests already check that choosing options runs the first options step in the same pass, and that a Space held from the previous screen does nothing until it is released. Starting a game has no matching test. I want one that sets the cursor to "start" (g.b = 0, g.menutime = 0, g.fire = 1), calls runModeSteps once, and checks everything the title-to-play handoff should leave behind: mode 1, stage 1, caption "STAGE1", command1Visible false, stagetime 1, and bannertime 49. The point is that one pass both handles the menu choice and runs the first play frame. If the mode code stops after setting mode 1, stagetime stays at 0 and the test shows that. I still need to read the mode dispatch to confirm it falls through, or loops, into the play step the way the options path does. Since bannertime is expected at 49, the banner is probably set to 50 on entry and counted down once.

A fast start path also raises a risk for the Space guards. With Space held on entry the cursor sits on "start", and a stray fire could launch a game. So in the held-Space test I will pin g.stage to 0, not just the mode and menutime, and I will clarify its comment to say the cursor starts on "start".

I will add the same stage check to the ranking-page test for every entry. That way, returning to the menu with Space still held never counts as choosing "start". These checks are cheap, and they make a regression obvious if the start handling ever begins to act on the same Space press that was filtered out.